The declaration and definition of splitChunkTriangles, and the line in its loop that picks which index list a triangle goes to, run past the line width the rest of the code keeps to. Rewrap them so they fit and read like the surrounding code. Nothing about what the function does, takes or returns should change.

The definition of splitChunkTriangles puts vertices and indices together on the first line of its parameter list, which makes that line too long. The matching declaration in the header has the same wrapping, so it needs the same fix, or the two will not match. Inside the loop, the nested conditional does three things on one long line: it checks isWaterLayer on the first vertex's layer, then isPlain, then chooses among split.water, split.solid and rest. That line is too wide as well.

My plan is to move indices down to sit next to tied in both the header and the source, and to break the conditional before its first colon so the solid-or-rest branch lines up under split.water. The tokens stay the same and in the same order, so there are no edge cases. A test does not need to pin down anything new. The existing tests should keep passing, and the build should show that the declaration and definition still agree.